The _cp literal and the run-time UTF-8 to Windows-1252 conversion do not agree on what counts as valid input. The run-time path rejects broken UTF-8: stray or wrong continuation bytes, and sequences cut off at the end. The literal accepts some of these and quietly produces wrong bytes. A literal that compiles should give exactly the bytes the run-time conversion would give for the same text. Text that the run-time path refuses should fail to compile. Both should follow one set of decoding rules so they cannot drift apart again.

Two hand-written UTF-8 decoders live side by side. The consteval ConvertUtf8 behind the literal works on the raw literal array, and Cp1252FromUtf8 in the other file is a run-time copy. The run-time copy is the stricter one. It handles four-byte leads, checks that every continuation byte has the form 10xxxxxx, and checks the sequence length against text.size(). The compile-time copy only masks each following byte with 0x3F and never checks its top bits, so a lead byte followed by plain ASCII decodes into some code point without any complaint.

Its length check is also off by one. It compares i + extra against N, but N counts the terminating NUL, and the loop stops at N - 1. A multi-byte lead in the last position can therefore take the NUL as its continuation byte and still be accepted. Four-byte leads hit the generic "cannot hold" throw. That gives the right result for the wrong reason. The root cause is plain duplication, and the two copies have already drifted apart.

I want one decoder that both paths share. It has to be constexpr so the consteval function can call it, and it must not allocate, so it hands each output byte to a callback and returns false on the first fault. Returning std::optional<std::string> from a shared function would not serve the literal, which fills a fixed Cp1252Buffer. A callback suits both callers: the literal writes into its buffer and throws when the buffer is full, and the run-time function pushes onto a string that it reserves ahead of time. The literal passes a string_view of length N - 1, and that fixes the bound as a side effect. A caller may see some bytes before the decoder reports failure. The literal throws at that point and the run-time function returns nullopt, so partial output never escapes either one.

The compile-time diagnostics become coarser. "cut-off UTF-8 sequence" and the separate unrepresentable-character message merge into one combined message. I accept this, because the error still points at the literal. The "text too long for a literal" throw moves inside the lambda, which is allowed in constant evaluation.

Tests should check that literals of valid text match Cp1252FromUtf8 byte for byte, including characters in the 0x80 to 0x9F range. On the run-time side, they should pin down rejection of a bad continuation byte, a truncated sequence at the very end, and a four-byte character. If the project has compile-failure tests, a literal with a dangling lead byte belongs there too.